When `lote novo` receives a batch key that the database refuses, for example a key the sequence already gave to an existing batch, the tool probably does not fail cleanly. It should exit with status 1, print the database's own error on stderr, store nothing and leave the existing batches alone. A successful run should report the key the sequence actually handed out. Scripts need to be able to trust the exit status.

Today RunLotes clicks B_Novo, then posts through DataControl inside DispatchUserEvent. It treats only a failed dispatch as an error, and then calls Cancel on Main_CDS. When the apply to the database is refused, the dataset's OnReconcileError handler probably takes the error. That handler is meant for the screen, and no user is present to answer it. So the post can look successful while the row stays pending, and the tool may go on to print "Lote … criado". I plan to clear OnReconcileError so the refusal surfaces as the database's error. I also plan to treat a nonzero ChangeCount after the post as a failure too. On either failure I call CancelUpdates instead of Cancel, because the pending insert is already in the change log and has to be dropped, not just the edit state. Wiring a custom reconcile handler into the tool is the other route, but it would only repeat what the database already says.

The tests should pin two cases. In the first, NEXT_VALUE of KORAX_FIN.SQ_REMESSA is set to 1000, and the new batch must come out as batch 1000, remessa 2, and still be deletable. In the second, the sequence is left as the fixture has it, so the key probably collides with a demo batch. That run must exit 1 with "UNIQUE" in stderr, and batch 1 must still be listed afterwards.